Volume IDs are passed as plain 32-bit ints when a scan is marked unfinished or finished and when scan results are written. IDs that exceed the int range would be truncated or wrapped, leading to wrong marks or rows. These paths should carry the full 64-bit volume ID.

Today MarkScanUnfinished and MarkScanFinished take the volume ID as int, and ScanWriter takes it as int and keeps it in a const int m_volumnID. Volume IDs probably come from the database as 64-bit row IDs, so squeezing them into int would silently narrow a large ID. A scan could then be marked or cleared under the wrong VolumnID in UnfinishedScans, or have its rows written against the wrong volume. I change these parameters and the stored member to qint64, the type that is probably used for IDs elsewhere. That is better than casting at each call site, which would only hide the narrowing.

The SQL bodies do not change. They bind the value, and a qint64 binds as a 64-bit integer. The batchSize and errorCount parameters really are counts and stay int. I still need to check the callers, and whatever reads these IDs back, for int variables or int conversions. A test should create a volume with an ID above 2^31, mark it unfinished, and confirm the mark is stored and later removed under that exact ID.